The time tracker keeps large cached values, such as saved worklogs and the issue cache, in the local Storage database. QML writes them whole on the GUI thread, which stalls the UI on big caches. Writes that are cut short by a kill or quit can also leave the cache behind. QML needs a way to hand over per-record changes and have them written in the background, in the same stored format, with nothing lost at shutdown.

Today registerTypes in DaxumApplication registers the list-sync kit under "Daxum" 4.0 and then adds the image providers. Nothing there lets QML hand cache writing to another thread. The new writer class exists: it keeps records by id, writes on its own thread with its own connection, coalesces writes into one transaction each, and finishes pending work on quit, on destruction and on SIGTERM. It only helps once QML can reach it, so this step registers it in the same "Daxum" 4, 0 module next to the other types, and includes its header.

I register CacheWriter as an instantiable type rather than a singleton. Each instance carries its own databaseId and its own writer thread. It probably finds the offline storage path through the QML context it is created in, as the child process in the test arranges with setContextForObject. PendingWrites goes in as a singleton, built by a factory that returns a fresh object for the engine. The cache writer's own test covers the stored JSON, ordering, and kill behaviour. For the registration itself, a small QML check that both names resolve under Daxum 4.0 would be worth adding.